The script driver lets a test type into, click, focus or send keys to any named control, even one the window does not show. Examples are a text box the program has hidden, or a box that sits inside a hidden frame. A real user could never do that, so such scripts pass while the screen under test is wrong. Acting on a control that is not on screen should stop the script with exit code 2, and the message should name the line and the control. Setting and reading values from the program side should keep working.

Right now `Driver::execute` resolves the control and hands the command straight to `set`, `actions_->type` and the other handlers. It never looks at whether the control is visible. Because of that, a script can drive widgets that are hidden directly or through a hidden container, and the test says nothing about it. The fix belongs in one place, just after `control(ref)` is resolved. There I check the user-action commands (type, key, focus, click, dblclick, choose) against `c.shown()` and call `scriptError("el control " + ref + " no está en pantalla")`. `set` and `expect` stay out of that check on purpose, because the program itself may still write and read hidden fields. Checking in the driver rather than in each backend's actions keeps both backends behaving the same.

I am relying on `shown()` reflecting the container chain, not only the control's own visible flag, so a box inside a hidden frame counts as off screen. That needs a look in the platform layer. For the test, the `Prueba` window gets two more boxes: `Oculta`, hidden directly with `setVisible(false)`, and `EnMarco`, placed in a `Marco` frame that is then hidden. Visibility is set in the constructor so the state holds from the moment the window opens.

The test runs several actions across both cases: type, focus and key on `Oculta`, and click, dblclick and a named key on `EnMarco`. Each one must exit 2, and the output must name line 2 and the control. A second script checks the allowed side: `set` and `expect` on both hidden boxes succeed, and the run ends with exit 0 after `click BotonExit`.